Wrapped calls across the Win32 sources use a different continuation style from the one we now want. Continuation lines line up under the opening parenthesis, so long calls like CreateFileW and FindFirstFileExW drift far to the right and reflow whenever a name changes length. Continuation lines should instead use a plain fixed indent, applied the same way in every source and test file. Nothing the code does should change.

In this file, three wrapped calls line their continuation arguments up under the first argument after the opening parenthesis. These are the CreateFileW calls in OpenForMetadata and ResizeFile and the FindFirstFileExW call in IsEmptyDirectory. So the indentation depends on how long the text before the parenthesis is. If someone renames OwnedHandle or the search variable, every continuation line shifts, and reviews fill up with whitespace noise.

The wanted style indents each continuation line by a fixed step from the start of the statement, with no alignment to brackets. That is probably best done by changing the formatter settings and reformatting the whole tree, not by editing files by hand, so every file comes out the same way. Where the arguments fit on one line after a break, as in IsEmptyDirectory, the formatter may break right after the opening parenthesis and keep all the arguments together. I accept that result rather than forcing a break somewhere else.

The same reflow has to reach the other sources and tests that wrap calls or parameter lists. That includes the log-file helpers, the move and copy helpers, the flush code, the directory reader, and the release tool's printf and parameter lists. Every edit is whitespace only. No argument, flag, share mode or return expression may change. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again leaves the tree unchanged.